The demo data generator can only produce one district, because its number and name are fixed in the code. We want to generate several distinct districts, each with its own number, name, exclusion codes and incident numbering, so the datasets can be loaded side by side without colliding.

Every writer (calendars, schedules, student schedules, staff, health, grades, attendance, conduct, codes) starts with `const long d = kDistrictNumber`. It stamps that constant on every row, so all output belongs to one fixed district. To make districts configurable, each DemoDistrict carries a per-instance profile, and every writer reads `profile_.number` instead of the global. The global cannot simply be turned into a parameter that is passed around, because the number is only one of several per-district facts. The others are the name in SY005, the ST014 exclusion list, and an incident sequence offset, so that EV010, EV020 and EV030 from two districts do not reuse the same keys.

In this file only the three `d` initialisations change. The row layouts stay as they are. Elsewhere, the conduct code's "other district" field must also use the profile number. The random streams probably need a per-district `tag()` so that two districts do not generate identical people. A test should generate two profiles and check that each output uses its own district number throughout, and that incident sequence numbers differ.